Today the update journal is trusted as written. If the installer stops before it writes its first journal line, the next start finds nothing to report, and the user is never told the update did not happen. Recovery and the start-up report act on whatever folders and files the journal names, and they show its texts at any length. An install should be reported even if it dies at once. A journal that names anything outside the program folder or its own staging folder should be refused whole, leave every file untouched, and be reported at every start until it is removed. Texts taken from a journal should be short enough for a message box.

Right now the installer is the only writer of the journal. It records the program and staging folders, then a line before each change. Recovery takes just the journal path and works from the folders and file paths read out of it, and the outcome's file and reason are read from the journal's own lines without any limit. This leaves two gaps. An installer that ends before its first line leaves no journal, so no failure is ever reported. And nothing ties the paths in a journal to the folders this program really uses, so a damaged or foreign journal could make a roll-back move or delete files anywhere.

For the first gap, the program itself writes a "begun" line naming the install before it starts the installer. That way an install that dies at once is still in the journal. The mark must be refused while an earlier install is still in the journal, so it never overwrites an outcome that has not been reported. I also need a way to tell that the journal holds only the mark, which means no installer has touched it. For the second gap, the program folder can't be trusted from the journal, because the journal can't vouch for itself. So recovery and TakeInstallOutcome both take it from the caller. Every file, backup and folder path must lie inside that folder, with plain names and no link on the way. The staging folder must be the one beside the journal, and Install needs that too. I refuse the whole journal rather than skipping bad lines, because a partial roll-back would leave things in a worse state than touching nothing. A refused journal stays and is reported every time, with a flag in the outcome so the message can say nothing was done.

Outcome texts are cut to a fixed number of characters. The reader reads only a bounded slice of each line, and the cut backs off a high surrogate so a pair is never split. It then adds an ellipsis. The journal probably also needs a size cap, since no real journal is large.

Callers have to change with this. ProgramUpdate passes its program folder to both recovery and the outcome call. The installer tool probably needs the same, and the message text probably needs a case for a refused journal. Recovery should also remove staged files that no install claims.

Tests should cover several cases. A journal naming a path outside, or through a link, is refused, touches nothing, and is returned again on every call. A journal that holds only the mark is reported. Cutting the install at the hook just before the first line, the same way the power-cut tests do, still gets reported. Overlong reasons are cut. The existing cut-at-every-step tests must still pass with the program folder passed in.